In the limit-figure check dialog, picking a listed element should put the marker on that element. Today a listed point gets no marker at all, and a listed symbol's marker lands in the wrong place. Every listed kind should get its marker on a point of its own: a point on itself, a symbol on its place, a line or polyline on its first point. This behaviour should also be covered by an automated test, since the dialog code cannot be exercised directly.

The dialog's local markerPoint seeks the element in g_figure.check and reads the header. It takes the absolute kind and picks an offset where the x and y doubles sit. Polylines and curves (6, 10, 17) instead read the first two doubles of the data, after checking for at least 16 or 32 bytes. There are two faults. Kind 1 has no case, so it falls to default, returns false, and no marker is shown. Kind 19 shares offset 18 with kinds 7, 8 and 9, but a symbol's header puts its number before its point, so the point starts at 20 and the current read is off by two bytes. The fix is to add case 1 at offset 8 and give 19 its own case at 20, with a comment explaining why.

I could patch the cases in place, but the function reads the g_figure global and lives beside Win32 dialog code, so no test can reach it. I'll move it next to LimitFigure_RunCheck and LimitFigure_ElementOfLine as LimitFigure_MarkerPoint, declare it in the header with a comment listing the kinds it handles, and have select() pass &g_figure.check. The negative-kind handling and the data-length guards stay as they are. The test should build a point, a symbol (number first, then x and y), a line and a polyline, all crossing the edge. It runs the check, then for each listed line compares the exact x and y against what is expected for that kind, and requires that exactly those four kinds are listed.